The record walker, the packer and the planner each spell out the stream format's field widths as bare numbers: the 2-byte name length, the 4-byte data length, the 1-byte type, and the directory and checksum entry sizes. If one place changes and the others don't, reader and writer disagree silently. The layout should be defined once and shared by everything that reads or writes it.

Right now `next_record` checks and advances past the name length with a literal 2 and past a file's data length with a literal 4. Meanwhile the packer's `record_size` hard-codes 3 and 7, the planner starts each block at 1 for the end record, and `pack_max_blocks` divides by 8 or 4. The printout also pulls the dictionary size out of `stored[5..8]` by hand. The numbers agree today, but nothing ties them together. I'm moving the whole layout into one format header as named constants, plus accessors like `read_be16`/`read_be32` and `block_dictionary_size`, so the reader, packer and inspector all include the same definitions.

In this file that means replacing the 2 and 4 with `RECORD_NAME_LENGTH_SIZE` and `RECORD_DATA_LENGTH_SIZE`. It also means dropping the `payload/payload.h` include, since the record types and byte readers now come from the format header. That only works if `records.h` pulls the header in, which I still need to check. Behaviour should be identical. A round-trip test should pin it down: pack directories and files, walk them back with `next_record`, and check that a stream cut inside the name length, name or data length still returns `WALK_TRUNCATED`.